There is no way to save the exam date for the home-page countdown. The home page only counts down to whatever date is already in TBL_SETDATE, so a user who picks a date in the date window has nothing written back. Saving should store the picked date (at midnight) as the single exam date with ID 1. That holds even after several saves or on a bank where an older version wrote the row under another ID, so the countdown always reflects the date picked last.

Today the countdown code can only read. storedExamDate takes the first TBL_SETDATE row's KAOSDATE, and homeCountdownDays counts to it or returns 0 when none is stored. Nothing writes the row. A plain insert each time would pile up rows, and the reader would keep showing an old one. A fixed "where ID = 1" update would miss banks whose row has another ID. So I write a save helper that requires a writable bank and works inside a transaction. If any row exists, it updates the one with the smallest rowid, setting KAOSDATE to the picked date and ID to 1. Otherwise it inserts a row with ID 1. The date is stored at midnight, so whole-day counting stays consistent with how dates are read. Extra stray rows beyond the first are not cleaned up, which I should note. Errors surface as DatabaseError.

The test should empty the table, save once, and check there is one row. It should then set that row's ID to 7 to imitate an older bank, save an earlier date, and confirm there is still one row. That row should have ID 1, storedExamDate should return the new midnight date, and from 10 March at 10:00 the countdown to 15 March should be 4. The shared TempBank is reused, so the test clears the table first.